The test helper that launches ser2net reports it as ready as soon as the admin port accepts a connection. It does not check that the display's port is up, so a test can connect too early and fail intermittently. Readiness should wait until both ports are listening. Checking must not open a connection to the display's port, because ser2net would open the serial line.

Right now the Ser2Net constructor starts the process and then loops for up to 10000 ms. On each pass it builds a QTcpSocket, connects to adminPort on localhost, and returns once waitForConnected(200) succeeds. If the process stops running, it breaks out. The display's port is never checked, so the two ports can become ready at different times and the test can race. The comment already says the display port is left alone, though not why: a real connection makes ser2net open the device. Probing both ports with a socket would cause exactly that.

So I want a passive check. On Linux, /proc/net/tcp lists each socket with a hex local address and a state. A loopback listener shows as 0100007F followed by the uppercase hex port padded to four digits, in state 0A (LISTEN). I'll add a small helper that reads the table, splits each line into whitespace-separated fields, and matches field 1 against that address and field 3 against "0A". The loop then polls until both port and adminPort are listening.

There are some edge cases. If the file cannot be opened, the helper returns false, and the loop falls through to its existing failure path. Listeners on 0.0.0.0 or on IPv6 in /proc/net/tcp6 won't match. That is probably fine if the ser2net config binds to 127.0.0.1, but the config still needs a look.

Since the loop no longer calls its own 200 ms timeout, it may spin tightly. Whether a short sleep is already in place after the state check needs checking. QTcpSocket might also become unused in this file.

A test should confirm that the constructor returns only once both ports listen, and that the device is not opened during startup.